The usage text lists `tervak-mcp approve`, but running it only reports an unknown command. Protected operations need a way for a person to approve them out of band. The command should exist, and it should refuse to work without a human-operated interactive terminal, so that an automated caller cannot approve its own operations.

Today the run test for command lines expects `approve abc` to fail with `unknown command "approve"` and exit code 1. It sits with `clients` and `lifecycle` under the note that these are listed in the usage text but not built yet. Now that `approve` gets registered in `ExtraCommands` next to `serve`, that expectation no longer holds. The test case has to move out of the not-built group and describe the new behaviour. In this test the command runs with no terminal attached. The approve command should refuse before doing anything, print "tervak-mcp: out-of-band approval requires a human-operated interactive terminal" to stderr, write nothing to stdout, and exit 1.

I keep the test at the level of the command line. I'm not trying to reach a real terminal from here, so the case only checks the refusal path. Granting a record, and a server consuming it only once, probably belongs to the approval store's own tests and the end-to-end server. The other not-built commands stay as they are.